The indicator label next to the chart (Label4) is meant to show whether the selected source is visible right now: green if it is, red if it is not. Today its colour depends on which point of the drawn track happened to set it last, so it can be wrong, for example after a pass that dips below the horizon and comes back. It should follow only the present moment. The chart file also carries a horizon lookup helper that nothing uses and should go.

In DrawTrack the loop over the track points changes Label4's colour as a side effect. Every invisible point sets it red before skipping. A visible point sets it green only inside the branch that draws the small cross, not for every visible point. So the final colour belongs to whichever point last reached one of those two paths. If the last point is visible but does not get a cross, an earlier red from a dip below the horizon stays. If there are no points, the colour is never touched and keeps whatever it had from before. The label should describe the present, and the present moment is the last point of the pass. So I take the colour out of the loop and set it once, after drawing, from points.back().Visible.

This is simpler than trying to make the in-loop updates agree. It also means an empty track gives red, which fits "not visible now". The loop itself only loses its side effects: invisible points are still skipped, and visible ones are still plotted the same way. While in this file I also delete the unused HorizonAt function in the anonymous namespace and the cmath include that only it needed. Before that I want to check that nothing else in the file calls std::fmod or std::isfinite.

A test should pin down four cases: a track whose last point is visible after an invisible stretch gives green; one whose last point is invisible after a crossed visible point gives red; an all-visible track gives green; and an empty track gives red.